ResultsAvailability is a bare number. Callers compare it against magic values such as 15, 31 and 0, or against thresholds, and often handle it as a float. That makes every reader guess what each value means. The field should say which payout kinds were found, and every caller and test should read it that way.

Today ResultsAvailability holds a plain number. The results window checks for 15 or 31. The backtest and the CLI compare it against kAvailNoWide and kAvailComplete, or check whether it is below kAvailNoWide. The tests assert 0, 15 or 31. Some callers copy it into a float, which hides that it really records which payout kinds were found. I'm turning it into a PayoutsFound type with named values None, AllButWide and All. Callers ask HasAll(..., PayoutsFound::AllButWide) instead of using a "greater than or equal" threshold, so the intent is explicit. The JSON output should still print the old decimal number, 31.0, so readers of that output see no difference. That means converting through Bits and casting to float there.

In this results-list test, the selected race is set up with the AllButWide value, and after BuildResultsList it should be left untouched. The test should keep pinning exactly that, now in terms of the named value and not 15. Any other code that still compares the field against a raw number needs a look, because it probably no longer compiles or no longer means what it says.